On a CEDAR setup the source toolbar fills its channel list (999 entries) at startup, even if the operator never opens the toolbar. That work should wait until the toolbar menu first opens, which is when the operator goes to press a button. Pressing SDI must still send the same wall bytes, select SDI and use channel 1. The evidence for that should come from the operator's action journal, not from a mirrored "current channel" field in program state.

Today `toolbarSdiOnCedar` triggers `SDIBtn` and then asserts that `ChannelCombo` already holds 999 items "although the toolbar never opened", and that `state().currentChannelText` is "1". Both assertions belong to the eager behaviour I want to drop. The new test asserts the combo is empty at first. It then emits `aboutToShow` on the `dxBarPopupMenu1` menu and checks the count becomes 999. Emitting the signal directly avoids running a real popup, which would block or need a display; that is why the test needs `QMenu`. The SDI write of D5 11 11 20 08 AA and the SDI signal name stay as they are. For the channel I check the last journal entry, which should read "execute 1,1:1,1 SDI 1". That proves channel 1 was used through the same record an operator would read after an incident. It is a better check than a state field that probably won't survive, since other tests are already moving from state() to querying the link directly.

The toolbar's fill code has to hook the menu's first `aboutToShow` and fill only once, so reopening the menu doesn't add the entries again. Triggering SDI without ever opening the menu must still default to channel 1; a test for that case would be worth adding. The `Running` fixture now asks `RunningProgram` for `.fakeLink = true` next to `.recordSteps`. The other fixtures do the same, so I expect the harness no longer fakes the link unless asked. I still need to confirm that in the harness.